When an import or export write fails partway, as on a full disk, the user should see the system's real reason, and the target should be left untouched. Today that path has no test, because a full disk can't be simulated easily, even when the tests run as root.

The test helper header currently offers only invented records and byte builders. Nothing in it can make a write fail on purpose. Permission tricks don't help when the tests run as root, and really filling a disk isn't practical. A file-size resource limit fits well. Once RLIMIT_FSIZE is lowered, writes past the limit fail with EFBIG, and that applies to root too. The process has to ignore SIGXFSZ, or the kernel kills it instead of returning the error. I'll wrap this in a small RAII struct that saves the previous limit, lowers only the soft limit, and restores the saved limit in the destructor. That way the limit stays inside one block and can't leak into the next test.

This helper doesn't fix anything by itself. failureReason also needs to take the error number, map EFBIG to its own French message, and check the number before falling back to comparing message strings. The tests should pin several things down. A 16 KiB limit on a multi-record file must fail the import with that message and leave "ancienne table" intact. Two export attempts must both report the same reason. And no stray files may be left behind.